The LP file reader and its text helpers mix two naming styles. Setters on TArquivoLP are named in the "Define…" form, and the small string helpers have Portuguese names. Meanwhile the series code they call is moving to English names for its failure kinds, error text and periodicity. Callers and tests should use one consistent convention: set-prefixed setters (setDiretorio, setAtivo, setIndexador, setPosicao, setData) and English names for the helpers and their header. Behaviour, lower-casing, trailing-slash handling and every user-visible error message must stay exactly as they are.

TArquivoLP exposes its configuration through DefineDiretorio, DefineAtivo and DefineIndexador. Moving through the series uses DefinePosicao and DefineData. The directory setter appends a "/" through ComBarraFinal, and the name setters lower-case their input with MinusculasAscii. Both helpers come from a header called texto_curto.h. The free function CodigoDoAtivo turns a name or path into an asset code: the file name in upper case, cut before the first ".". Inside AbreSerie the class also switches on serie->UltimaFalha() against TFalhaDeCarga values and reads ErroUltimaOperacao, while its private helpers are caminhoDe and itemAtual.

The underlying series types are taking English names: lastFailure, LoadFailure::IndexingFailed and ReadError, errorText, indexed(), entryCount, and kWeekly/kDaily for periodicity. This reader sits on top of them, so if I leave its own vocabulary alone, one file ends up speaking two languages at once. I want the verbs and helpers in English and the setters in a plain set-prefix form. That means setDiretorio, setAtivo, setIndexador, setPosicao and setData, along with toLowerAscii, withTrailingSlash, assetCodeOfName, pathOf, currentItem, and short_text.h as the header.

I'm renaming outright rather than keeping the old names as thin forwarding wrappers. The code suggests that option because the setters are one-liners, but wrappers would leave two names for every operation and the mix would never go away. Callers are probably few: the implementation, the header and the tests. A compile failure will point at any I miss.

I'm deliberately leaving the domain nouns in place: Ativo(), Indexador(), Diretorio(), Posicao(), Data(), Fechamento(), AbreSerie, MaxRecs, SerieSemanal, TiraFeriados and the global DiretorioLP. These name LP-format concepts rather than plumbing. The user-facing messages also stay word for word, including "Posicao deve ser >= 1", "Leitura após final do arquivo", "Indexador … inexistente", "Nenhum ativo especificado", "Erro na abertura do arquivo …" and the indexing failure text that quotes the asset codes. Renaming something behind a message must not change its text.

The header swap from texto_curto.h to short_text.h touches every file that includes it. The reader's implementation and this test include it, and other includers still need a look. Include order stays alphabetical, so the new header sorts before store_error.h. The declarations in the class header have to match the new setter and private helper names. The indexing tests move with their source to indexing.h and switch to entryCount, errorText and kWeekly. Any other callers of CodigoDoAtivo or MinusculasAscii elsewhere in the project probably exist and need to be updated in the same pass.

The existing tests are the right net, because their assertions should not change, only the calls. They pin down several behaviours that must survive the rename. Diretorio() ends in "/" after setDiretorio. setAtivo and setIndexador store lower case, and the missing-indexer message shows the lower-cased path. assetCodeOfName yields "ABCD4" for "C:\\LP\\abcd4.lp" and "PETR4" for "/dados/petr4". A 90-character lower-cased directory is neither cut nor altered. setPosicao(0) and setPosicao(6) raise the two position messages and leave the position at 1. setData lands on the expected positions. On a reader with no asset, setPosicao(3) leaves the position at 0. If all of that still passes under the new names, the rename has not changed behaviour.